Reading an Intel HEX image mishandles data records with a byte count of zero. Such a record sitting between two contiguous runs should neither split them into separate segments nor shift the last address. A file whose only data records are empty should read as having no data. Empty records carry no bytes, so they should leave the image untouched.

Today ReadImage checks a data record for address overflow, then opens a new segment whenever the list is empty or `at` differs from `nextExpected`, appends the record's bytes and sets `nextExpected` to `end`. A record with a count of zero still goes through all of that. If its address does not follow the previous run, it starts an empty segment. It also moves `nextExpected`, so the next real record probably looks non-contiguous and starts yet another segment. In a file with only empty records, the list ends up non-empty, which probably hides the no-data case. The fix is to skip the record right after the overflow check when `r.count` is 0. Keeping the overflow check before the skip means an out-of-range empty record is still reported. Filtering empty segments out at the end instead would leave `nextExpected` wrong, so skipping early is better.

The header comment should say that an empty data record adds nothing, not even a segment. The tests need two new fixtures. The first, empty_record_between.hex, should read as complete with one merged segment of 32 bytes at 0 and a last address of 0x20. The second, empty_record_only.hex, should give hrNoData.